At startup the main window applies style sheets to widgets the first screen never shows: the popup menus, the hidden catalogue tree, the stroke-animation title and a button. Each one adds to the time before the window appears. Only the deferred start should postpone those looks until the window has shown. Tests build with no deferral and should still get every look at once.

Today, with `deferModes` set, the popup menus already wait: `ensureModes()` calls `styleMenus()` once the window has shown. The tree `tv_mulu`, `pnl_title` and `CnSpeedButton2` still get `setStyleSheet` during `createLayers()`, though none of them is on the first screen. A style sheet costs part of a millisecond, more when it brings its own font such as '楷体'. I don't want to add a second styling function next to `styleMenus`. Instead I'll add one helper, `setLookOnceShown(widget, sheet)`. If `m_deferModes` is set and the modes are not created yet, it stores the pair in `m_deferredLooks`; otherwise it applies the sheet straight away. The menus go through the same helper at the end of `createActions()`, so `styleMenus` disappears.

`ensureModes()` replays the list before building the modes and then clears it. The widgets are held as `QPointer`, so a widget deleted in the meantime is skipped. The header comment changes to match. The deferred-start test should check that, once the modes exist, `tv_mulu` polishes to a 19px font, just as the menus polish to 18px.